Some files in the project, this profile file test among them, do not match the project's formatting rules. Includes are out of alphabetical order, and some wrapped string concatenations break lines where the formatter would not. The code should be formatted the same way throughout, so diffs stay clean and formatting checks pass.

This is a formatting-only pass over the profile file test, with no change in behaviour. The include block lists "keys/program_start_consent.h" before "interchange_files/interchange_fixture.h", which breaks the alphabetical order a formatter enforces. In the macro-generation loop inside OnlyTheMacrosOfItsKeysAreTaken..., the concatenation puts std::to_string(id) and the following literal on the same line. The formatter would put the literal on its own line after the `+`. The sibling files are in the same state: misordered includes, a wrapped SQL string in the program test, and misaligned continuations in ProfileSession.

I am moving the include into sorted order and rewrapping the concatenation the way the formatter lays it out. The string contents and loop bounds stay exactly as they are, so the generated XML is byte-identical. I am not touching logic or names, and I am making no manual style choices beyond what the formatter wants. No new test is needed. The existing tests should still pass as they are, and a formatter check run over these files should report nothing.